Regular expressions with many simple repeats run slower than they should. Every repeat attempt looks up the repeat's run-time hint by scanning the list of hints already worked out, so each attempt costs more as the pattern gains repeats. A pattern such as a dozen chained `x*` terms pays that scan on every step of backtracking. That undercuts the step limit as a bound on time. The lookup should cost the same however many repeats the program uses, and matching results must not change, including captures and lazy repeats.

RepeatHintFor is called on each repeat attempt. Today it walks RepeatHints_ from the start, comparing each entry's Node with the node offset, and only on a miss does it build a new hint and push it. Hints persist per compilation: ExecAt clears RepeatHints_ when RepeatHintsOf_ no longer matches CompileCount_. So the lookup is linear in the number of repeats already seen. The step limit counts steps, not the work inside them, which means a pattern with many repeats does more real work than its step count suggests.

I'll add a side index, RepeatHintIndex_, a vector of int32 indexed by node offset and sized to Program_.size(), with -1 for nodes that have no hint. A dense array is fine because node offsets index the program bytes directly. Most patterns have only a few repeats, and for them a short scan is cheap and needs no allocation the size of the program. So I keep the linear search while the hint count is small. I build the index only once pushing a hint takes RepeatHints_ past LinearRepeatHints (8, declared next to the vector), and then fill it from all existing hints. After that, lookups check the index, and new hints write into it. When the index is non-empty it is the sole authority, and a -1 there falls through to building the hint. ExecAt has to clear the index together with the hints when the compilation changes. Otherwise a stale index, sized for the old program, would be trusted.

Tests should use patterns with more than eight repeats, so that lookups after the switch must resolve correctly. They should include a capture on a late repeat, a failing anchored match, and a run of lazy class repeats followed by a captured digit run. That confirms each repeat still gets its own hint, not a neighbour's.